When a second start hands a file to the running instance, the hand-over cannot tell whether the message was delivered. If the instance is busy (a command of its own, a held queue, a dialog), the sender times out and reports failure, yet the instance still handles the message later. The reverse also happens: an instance that never really took the message looks the same to the sender. I want a hand-over where a message the sender reports as not delivered is never handled, and a delivered one is handled exactly once. A starting process should also be able to finish as soon as the instance has the message, without waiting for it to be handled.

Today each connection carries one message, and the receiver answers with a single 32-bit status (0 handled, 1 refused or ignored) only after the handler has run. The sender waits for that one word until its time-out. When the receiver holds messages, the sender gives up with TimedOut, but the message stays in the queue and is handled after release(). So TimedOut does not mean "not delivered". In main, EndsAfterHandOver already treats TimedOut as a reason to end the start, which fits the case where the instance is only slow but hides the case where it never got the message.

The root cause is that one word has to answer two questions: did the receiver take the message, and did it handle it. I want to split them. The receiver reads the whole message and checks it, then answers at once with "taken" (2) or "refused" (1). A taken message is only queued after the sender sends back "confirmed" (2). A sender that gave up before the receiver's word never confirms, so the receiver drops the message. After the confirmation the receiver answers "waits" (3) right away if it is busy, and later "handled" (0) or "refused" (1). The exchange is built so that a message the sender reports as not delivered is never handled, and a confirmed message is handled exactly once.

A simpler idea is to send an early "received" word with no confirmation, but that keeps the race. The receiver could queue a message while the sender's time-out is running out, and the sender would report a failure for a message that still gets handled. A longer time-out only makes the race rarer. The confirmation is what makes "not delivered" true. Once the sender has confirmed, sendHandOver must never report a failure: it returns Handled, Refused, or a new Delivered status, meaning the message was taken but has no final answer yet. A new HandOverWait parameter picks whether the sender stops at Receipt or waits for Handling. With Handling it still stops early when the receiver says the message waits its turn. Main passes Receipt, so a start ends as soon as the instance has the message even if the instance opens the file only after a dialog of its own. EndsAfterHandOver then has to accept Delivered.

On the receiver, Pending no longer needs an optional message. A refused message still raises activationRequested, so it becomes a refused flag instead. Its socket may be null once the sender has its answer. Taken messages wait in a QHash keyed by socket until onConfirmation sees the word. Anything other than the confirmation drops the message and closes the connection. The idle limit kHandOverIdleMs now also bounds the wait for a confirmation. For kind 0 the file check happens when the message is read, but the file can disappear before its turn, so it is checked again before handling. The header comments for activationRequested and the class need rewording to say that messages are taken while held and activated in their turn.

The sender side probably wants small helpers that write one word and flush it, and read one word against the deadline, reporting whether the time ran out. That way the receipt and the final answer use the same code. The little-endian words need constants in the source matching the header text.

Tests should pin down several things. The raw-socket test must see "taken" before the handler runs, and see handling only after it writes the confirmation. A wrong word after "taken" must close the connection and leave pendingCount at zero with nothing handled. A message refused at read time must get "refused" as its first word. The old held-receiver test, which expected a timed-out message to be handled anyway, has to become the opposite: a receiver whose event loop stands still lets the sender time out, and the message is never handled, even after the receiver runs again. I should also cover a busy receiver answering "waits", so that the sender gets Delivered.